When a material choice looks like a library name, matches nothing in the library, and names a path that exists but is not a regular file (a folder, for instance), the error still says "and no such file". That misleads the user. The message should say the path exists and why it cannot be used as a material file.

Today FindMaterialFile calls FindLibraryMaterial when LooksLikeLibraryName(choice) holds. If nothing is found, it then asks std::filesystem::is_regular_file with an error_code. That one boolean merges two cases: the path is missing, or the path is present but is a directory or some other kind of file. Either way the MaterialChoiceError ends in "and no such file", which is wrong for a folder that happens to share the material's name.

I want to tell the two cases apart, so I call ::stat once and keep both whether it succeeded and st_mode. The path counts as usable only if stat succeeds and S_ISREG holds. Otherwise the message keeps "and no such file" when stat failed. When the path exists, it instead says "and no material file: <choice>: " followed by NotRegularReason(st_mode). I expect that helper lives in core/base/OutputFile.h and is already used for output paths, so the wording would match theirs; I still need to check its exact signature. If a library match is found, the path is used as before.

A test should cover a library-like name that is a directory in the working folder, and a name that does not exist, and check each message.